The split source files of the whole-board external input controller each keep their own copies of the record masks used to read a shape's state. One covers every part but the region, one covers visibility alone, and one covers what a growing stroke carries. The polyline/polygon "multistage" test is copied the same way. The copies agree today, but nothing keeps them in step, and a change to one mask in one file would quietly make strokes, text, media and flushes send different record contents. Each of these meanings should be defined once and shared. Sent messages must not change.

Right now the stroke file's anonymous namespace defines kRecordAllButRegion as 0xFFEF, kRecordGrowing as 0x22B and kRecordVisibility as 0x20. It also has a local isMultistage that returns true for kOvDrawPolyline and kOvDrawPolygon. The flush file repeats 0xFFEF, 0x20 and the same isMultistage. The text-placement file and the media file each repeat 0xFFEF. These values go straight into readRecord and into OvShapeObjInfo::flags, so they decide which parts of a shape go out through sendShapeObjInfo and which parts recordUpdate keeps for undo. If one file drifts, the result is not a compile error. Other participants would just see a slightly different record, depending on which path produced it.

The cause is plain duplication. Each translation unit needed the masks, and copying a constexpr into an anonymous namespace was the easy route. The comments on them have started to diverge too. The stroke file explains the growing mask as points, style, order, visibility and format version. The flush file explains the all-but-region and visibility masks. Neither file explains the full set.

I plan to move the three masks and the multistage predicate into one small header under the input directory, in their own namespace so the short names don't collide with anything in the controller's files. Every caller then includes it and qualifies the names. The controller header itself suggests a different option: make them static members of COrvaneWbExternalControllerImpl, next to isPathType. I'd rather not. These are facts about shape records and draw types, not about the controller's state. Putting them on the class would also widen the public header for something only the implementation files use. kPathTypeMask stays where it is in the flush file, because isPathType is already a controller member and only that file reads the mask. The media file's isMedium also stays local, because it has one user.

The edge cases are about values, not logic. The shared definitions must keep exactly 0xFFEF, 0x22B and 0x20, and the predicate must keep exactly polyline and polygon. Some places to check closely: moveStroke's grows condition, endStroke's moveEnd, and flushShapeInProgress, which calls onForceMultistageShapeEnd when the record type is multistage. In all three, the predicate's result decides behaviour. hideAndSendFinal, and the before/after records in flushShapeInProgress, set flags to the visibility mask directly, so that mask must remain visibility alone. While I'm in the media file I'll tidy its includes so that <cmath> sits above the project headers. That file uses std::fabs-style math only through what it already pulled in, so the reorder changes nothing.

Other places still need a look: any remaining source files of the controller that might hold their own copy of these masks or of isMultistage. I want every copy gone, not just most of them. The build also has to pick up the new header, though a header-only addition probably needs no build-file change.

Since this is meant to change no behaviour, the existing stroke, text, media and flush tests are what pin it down. They should still see the same final records per shape, the same count of finals, and the forced multistage end after flushing a polygon. I'm also adding a test where another thread keeps toggling low refresh rate, the path point limit, the draw duration and local draw mode while pen strokes run on the work loop. It checks that each stroke still produces exactly one final record. That does not check the masks directly, but it exercises the move and end paths that use them under the conditions where mode-dependent sending varies most.